The terrarium and vivarium dump tools each carry their own copy of the headless run: open a null terminal, start the seeded world, step the main loop to the requested pass, then dump. The copies have drifted: terrarium does not release the status line before a new screen replaces the old one. Both tools should share one run so they behave the same.

Today `dump_terrarium` and `dump_vivarium` repeat the same sequence. Each clears old state, opens curses on /dev/null, sets `stop_hook = throw_stop`, runs start-up, and steps until the `bugs == first` boundary has been met `passes` + 1 times. Then each dumps, or on a `stopped` dumps plus "stopped" unless it is a refusal. Vivarium's `forget_run` deletes `common::status_win` before the screen goes away. Terrarium only calls `free_world`, and only after opening the new terminal. The status-window deletion also appears by hand in tests and a screen fixture.

I am declaring one driver in this header. It takes a small struct of plain function pointers, because each program already has namespace-level `dump_state` and a `loop_step` with a different signature that wraps easily. That suits this better than templates or a virtual class. The driver counts passes itself: with `passes` 0 it stops at the first boundary, and a stop during start-up dumps with 0 passes. It must clean up on every path. The status-window deletion belongs in the loop module as `leave_loop`, which the tests and fixture can then call too. Tests should pin down that the dump output is unchanged for fixed seeds, that back-to-back runs in one process work, and that a refusal prints only its message.